Saving or deleting a user preset only works if the shared "ZAMP" preset folder can be had at that moment. When another host holds the folder, or the folder refuses the write because it is read-only or full, the change can be lost and the user is not told why. Presets that a project state brings beyond the 98 slots are also lost. A change the user asks for should never be dropped. It should wait, be tried again later, show in the preset menu as not yet saved, and survive in saved project states. When a change fails, the interface should say why.

Today every bank change is one step on the folder, begun by beginBankChange(writes). The step reads what the files hold and then picks a slot or writes. mergeBank brings a project state's presets in, refreshBank follows the files, and deleteUserPreset and saveCommittedUserPreset each do their work at once. That design keeps the files authoritative, which I want to keep: a save must never overwrite a preset another instance wrote, and a deletion must stick. The weak point is that each step is all or nothing at the moment it is asked for. A folder held by another process, or one that refuses writes, leaves the user's request with nowhere to go.

My plan is a queue, bankWork, of pending saves and deletes, with its types in a new user_bank_work.h. One step, beginBankStep(lockWaitSeconds), applies as much of the queue as it can. A request the user makes waits about 20 ms for the lock. Later retries from @gfx and from a new deferredWork override on the shell's timer only try. A refused folder is asked again after a couple of seconds, and one step writes for 50 ms at most, so a long sync never stalls a frame. I considered simply waiting longer for the lock, but this is the UI thread, and the audio thread must never be kept waiting. Failing with a message alone would still lose the user's preset. I also keep the rule that none of this runs inside @serialize: @serialize leaves the work to afterStateRead, which runs it once the instance lock is let go, and @gfx and the timer run the rest.

While work waits, the local copy has to tell the truth, so reloadBank becomes showBank. An unused slot shows nothing, not a stale name. A pending delete hides its slot while the item still holds the deleted preset. A waiting save shows in the slot it replaces while that slot still holds the replaced preset, else in the slot it showed in before if that slot is free, else in the first free one. A merging save that equals a preset already shown takes no slot. The current preset follows its settings, because a waiting preset may move between slots. shownUnsaved marks those slots for the menu. bankStatusCaption and folderErrorText give the reason in the help language, which is why kLiteralCount grows from 135 to 151. A queue that is full makes queueSave return 0, and that case needs handling at each caller.

The save dialog changes too. When the folder refuses a save, reopenNameEntry opens the dialog again with the error in nameEntryError. When the folder is only busy, the save is just delayed. deleteUserPreset now returns -1 only on refusal and 0 when the delete is done or delayed.

Saved states have to carry waiting presets, or closing the project loses them. After the names, the state writes a tagged block of waiting presets. On reading, a count outside 0 to kMaxSaves reads nothing, and each preset is made sound before it is used. The reader also collects presets beyond 98 into stateOverflow, and queueStatePresets queues them after the read. An undo snapshot (ser_quick) leaves user presets alone on reading, since they follow the files and the queue, not the history of settings. kBankItemValues becomes kPresetValues, and copyPresetToLocal is the counterpart of copyLocalPreset. The forward declaration of PresetFolderStep goes away, because the new header probably brings the folder types with it. I still need to check that.

Tests should pin down several cases. A save made while another process holds the folder shows as unsaved and lands on a later tick. A read-only folder shows a reason and the work stays queued. A pending delete hides its slot until it is applied. A state with more than 98 presets keeps the extras. A state saved with waiting presets queues them again when it is read. Reading an undo snapshot leaves the menu unchanged.